The DatabaseKind IsKind test has a nested loop over NomesTiposBase() whose body is an unbraced if inside an unbraced for. It is easy to misread, and some compilers warn about it. The body should be clearly delimited so the test reads unambiguously and builds without warnings.

In the IsKindMatchesExactlyTheKindsOwnName test, each kind's name is checked against IsKind for an exact match, then for case changes and leading whitespace. After that, an inner range-for over NomesTiposBase() asserts that every other name is rejected. That inner for has no braces, so its body is a bare if with an EXPECT_FALSE under it. The EXPECT_* macros expand to if/else constructs, which leaves an unbraced for→if→macro chain. That shape invites dangling-else confusion, and compilers such as GCC may warn about ambiguous else.

The simplest fix is to brace the inner for. Bracing only the if would still leave the loop body implicit, and flattening the condition into the assertion would change what the test reports. Behaviour stays exactly the same: the same pairs are compared, and the final check that an empty QString is not Firebird is untouched. It is probably worth checking other tests for the same unbraced macro-in-loop pattern. No new assertion is needed, since this change is only about structure.